Popups opened from a tab are folded into their opener. Their content scripts run, but every message they send is counted as coming from the opener's tab, and tabs.query returns only one tab. The popup cannot be addressed with tabs.sendMessage, and closing it fires no onRemoved. A popup should be a tab of its own. Its document should send as its own tab, get the events and messages meant for it, and lose its context when it navigates, without touching the opener's document. Closing it should remove its tab. Extensions that track tabs misbehave today.

Today on_content_message finds the tab from the WebKitUserContentManager that received the script message. The existing comment says why popups end up wrong: they share their opener's content manager, so tab_of(manager) returns the opener's tab. The end-to-end test pins this down. It expects a popup's message to carry tab 1 and tabs.query to return a single tab. Only the window creation path for unrelated views calls attach, so a related popup never becomes a tab.

The content manager cannot tell the two documents apart, so the message has to carry its origin. My plan is this. On every main-frame commit of a tab, the tab's DocumentBinding commits a fresh token. I keep a main-thread map from token to a weak tab pointer and push the token into each extension's world through tell_token. Content scripts prefix every message with "<token>:". The handler splits at the first colon, looks up the tab and checks that tab->controller matches the channel's controller. It rejects with "This document is no longer shown" when the token is unknown. Then it passes on only the part after the colon. On commit I erase the old token, and I do the same in on_tab_destroy, so scripts from a replaced document stop resolving. That is what should make the popup's new document unreachable while the opener's stays reachable. A per-webview user content manager for popups looks simpler, but WebKit ties related views to their opener's manager, so it isn't an option.

Popups also need to become tabs. GtkShellWindow::create calls a static attach_popup(popup, related) when the view is related. I factor tab creation into a make_tab helper that attach_popup can reuse when the opener is itself a tab. The host side should then emit tabs.onCreated for id 2. Closing goes through the existing destroy path, which defers tab_gone to an idle callback, so onRemoved should follow. The fake controller's tab_for in the unit-test layer should count a window as a tab when its opener is one, so host-level tests can see this too. I still need to check the shell scripts that build the message prefix and receive the token. They have to handle a message sent before the token arrives.

Edge cases matter here. A text without a colon means no tab, so it gets rejected. The lookup uses a transparent comparator, so a string_view search works. Tokens from a controller of another profile must not resolve, which is what the controller comparison covers. The old token is dropped before the new one is inserted, so a stale document can't hijack the tab.

Tests should pin down the following. tabs.query lists ids [1,2], and the popup's message sender is tab 2 while the opener's own content still reports tab 1. A storage change reaches both documents. tabs.sendMessage to each tab with frameId 0 answers from the right top frame. After the popup navigates, tab 1 still answers and tab 2 gives "Could not establish connection. Receiving end does not exist." Closing the popup fires onRemoved with [2] and leaves [1]. I'll reload the opener first so its document's token is registered cleanly before the popup opens.